When the editor asks the amp for a preset dump, whether after a program change or from the slow MIDI timer, and the request goes out but no answer ever comes, the editor keeps waiting with no sign of it. The wait should end after a bounded time, the route should be reset, and the user should be told in the status row.

Today, slowMIDITimer_Action and parseProgramChange both call requestSinglePreset(n). They handle only the failure case: if nothing went out and routePresetWhere is still tb::RouteToEditor, they reset it to tb::RouteNowhere. When the send succeeds, nothing watches for the reply. A lost dump therefore leaves the route at RouteToEditor indefinitely, and a later unrelated dump would probably land in the editor. The header now declares watchEditorAnswer, with editorAnswerBound set to 5000 ms and a timeout that resets the route and writes to the status row. On a successful request I start that watch in both places, and I keep the existing reset when the send fails. In parseProgramChange, showPresetFromNumber(n) still runs either way.

I split the condition into if/else rather than adding a second call to requestSinglePreset, so the request is sent only once. singlePresetRequest_Action and the default read in firstReadTimer_Action already get the same treatment. In the default read, a failed send should clear defaultRead. A test should pin down three things: a successful request starts the watch, a failed one resets the route, and the timeout resets the route and reports it. The arrival of the dump probably needs to stop the watch, and that handler still needs a look.